The per-thread token-count cache does little when counting a growing map. Every time the map rehashes, the whole cache goes stale, and each short token still probes the map the first time it appears in a call. Counting should touch the map less often, and the final counts must stay exactly the same.

Right now count_tokens_into calls begin_count_call, which bumps an epoch. Each slot holds a pointer to a count inside the map and is valid only for the epoch that filled it. probe_count also bumps the epoch whenever the map's capacity changes, because a rehash moves the values. So while a map is growing, the cache is wiped again and again. Every slot fill still costs a hash and a probe of the map, and the pointers are fragile.

I'll have each slot hold the token's bytes in the text and a pending count instead. A slot's count goes into the map when another token takes that slot. At the end of the call, every filled slot is flushed into counts, so the map ends just as if each token had been added one by one. A rehash then no longer matters, and the epoch goes away. Keeping a list of filled slots makes the flush cheap, and fewer slot bits make the cache smaller. The slot points into text, so the flush must happen before count_tokens_into returns, which is why the flush goes at the end of the call. Any other caller of add_count probably needs the same flush, and that still needs a look. What happens to pending counts if the call throws also needs a look.

Tests should check that the counts match naive one-by-one counting. They should cover tokens that collide in a slot, tokens longer than kMaxKey, and back-to-back calls into different maps. They should also check that the cache is empty after a call.